The hopkin example scene test only checks that two plays at the scene's own clock give identical traces. Nothing checks that the creatures' temperaments actually come from the scene's clock, so a seeding regression that ignores the clock would pass unnoticed. When the determinism check fails, it reports only a bare true/false, which gives no clue where the traces diverge. Both gaps need closing.

Today PlayExample loads scenes/hopkin.scene, sets the plugin path, plays it with the stage, and collects the trace lines and messages. PlaysTheSameTwice compares the two traces with a plain EXPECT_TRUE on equality, so a failure over a trace of more than 1000 lines says nothing useful. I want the helper to take an optional clock and override scene.clock before playing. I treat zero as "keep the scene's own clock", which is simpler than an optional. The catch is that a caller can't force a clock of zero, and that is acceptable for these tests. I override the clock on the loaded description rather than keeping a second scene file, so the same scene is exercised both ways.

For the failure output, I compare sizes with EXPECT_EQ and then use std::mismatch with the four-iterator overload, so unequal lengths can't read past the end. I stream the first differing line from each trace, and guard against dereferencing the end of the second trace. One edge remains: if the first trace is a strict prefix of the second, differ.first equals end, so the mismatch expectation passes and only the size check catches it. That is fine, because the size check is there. The new test plays at the default clock and at 1234567 and expects the traces to differ. That pins down that the clock reaches whatever seeds the temperaments. It probably relies on the scene's own clock not being 1234567, which I should confirm in the scene file.